Some tests check line counts by calling `fs.document()->blockCount()`, which ties them to how the editor widget stores text internally. I want them to ask the document model for its line count through the fixture instead. Then the checks say what they mean, and they stay valid if the editor's storage changes.

In three places the tests verify that embedded separators such as U+2028 and U+2029, and noncharacters like U+FDD0 and U+FDD1, don't split the text into extra lines. They do this by comparing `fs.document()->blockCount()` to 2 or 1. That is really a question about the widget's QTextDocument blocks, not about lines in the file model. Probably the widget is moving away from a QTextDocument-backed representation, or at least the model is becoming the authority. Either way, block count is the wrong thing to assert. The fixture `f` probably exposes `doc()` with `lineCount()` now, though I should confirm its semantics match. In particular, the header `<meta charset=utf-8>\r\n` followed by `kLine` should count as 2. A bracketed paste of `kLine` should count as 1.

I'll keep the expected numbers unchanged: 2 after loading with the head, 1 after the paste, and 2 after the insert paths. That way the tests still pin down that only real CR/LF breaks count as lines, while the Unicode separators stay inside one line. The other assertions on `Text()`, `textLength()` and `SelText()` stay as they are.